The nec2c deck tests carry their own private machinery. They run nec2c in a temporary folder by hand, and they pick the feed impedance out of the output with a small parser of their own. That duplicates what the shared test support and the kernel's NEC-2 output reader already do. It also means these tests never check the reader the application relies on. The tests should keep checking the same behaviour as before: decks are accepted, the impedances match the hand-written decks and fall within the expected ranges. They should do it through the shared nec2c runner and the kernel's output reader.

Today this test file does everything itself. A small `Ordner` class makes a temporary folder named with a fresh `Uuid` and deletes it on destruction. The `nec2c` function writes the deck to `a.nec` there and starts `FEROLITH_NEC2C` with `posix_spawn`, sending stdout and stderr to `/dev/null`. It waits for the process, turns the wait status into an exit code (or 128 plus the signal), and reads `a.out` back as text. Then `speiseimpedanz` looks for "ANTENNA INPUT PARAMETERS" and reads four lines, so the fourth one is the first data row. It splits that row on whitespace, requires at least eight fields, and parses fields 6 and 7 with `zahlLesen` into an `Impedanz{r, x}`.

The problem is the duplication, not a wrong result. Process spawning and temp-folder handling belong in one shared helper for every nec2c test. The hand-rolled table parser is worse: it is a second reading of nec2c's output that the product never uses. If `NEC2Ausgabe::lesen` misreads the impedance, these tests would not notice. If the test parser drifts from the real format, it breaks on its own. So I'm routing the run through `ferolith::test::nec2cRechnen` from `nec2c_lauf.hpp`, which returns a status and the output `text`. The impedance I take from `NEC2Ausgabe::lesen(...).frequenzen.front().impedanz`. I still need to check that this shared runner starts the same nec2c binary and reports the exit status the same way as the local code did, so that `EXPECT_EQ(lauf.status, 0)` keeps its meaning.

I'm keeping `speiseimpedanz` as a thin local wrapper instead of calling the reader inline. Both `impedanzVon` and `KhUndGcWerdenAngenommen` need "an impedance or nothing", and an empty `frequenzen` list is the natural "nothing". I return `std::nullopt` then, rather than touching `front()` on an empty vector. That matches the old behaviour of returning nullopt when the table or its fields were missing. The local `Impedanz` struct goes away in favour of the kernel's `Komplex`, so `r`/`x` become `re`/`im` throughout `pruefeSpeisung`. The range bounds the callers pass must become `Komplex` values too; the callers further down probably build them with brace initialisers, so that part needs a look.

One difference to keep in mind: the old parser read the first row of the input-parameters table. The new path reads the first frequency's impedance as the reader defines it. For these single-feed decks they should agree, but that rests on the reader. The exact equality between the document-written deck and the hand-written deck still holds up, because both go through the same reader.

The KH/GC test still searches the raw output for "ABOVE WIRE IS TAPERED. SEGMENT LENGTH RATIO:   1.10000" and "APPROXIMATE INTEGRATION EMPLOYED". So the runner's result must expose the full output text, not just parsed values; `lauf.text` serves that. The includes shrink accordingly. `fcntl`, `spawn`, `sys/wait`, `filesystem`, `fstream`, `sstream`, `vector`, `kern/text.hpp`, `kern/uuid.hpp` and the `environ` declaration all go. `<optional>` becomes an explicit include, since the wrapper returns one, along with `kern/nec2_ausgabe.hpp` and the runner header.

No new test is needed for this. The existing ones already pin down the behaviour that must survive: nec2c exits with 0, an impedance is found, deck and hand-written versions agree exactly, and real and imaginary parts lie strictly inside the given bounds. Because the impedance now comes from `NEC2Ausgabe::lesen`, these tests also start guarding the kernel reader against real nec2c output, which was the point.